When the logs are shared "with the screen", the picture attached can come from an earlier request, possibly one the user chose not to send. And if taking the screen fails, the logs are sent without any picture and without telling anyone. The user asked for logs with the screen. Only the picture taken for this request should be sent. If no capture is possible, nothing should be sent and the failure should be reported.

In CaptureAndShareLogs, when withScreen is set and result is still 0, the code captures the window into bmpPath and goes on to build the picture. When the record is filled in, pngPath is attached only if a regular file exists there. That check causes both problems. A png left at pngPath by an earlier request passes the check and gets sent. A failed GfxCaptureScreenToBmpFile also passes silently, so the logs go out without the screen the user asked for. Keeping the existence check and only deleting old files would fix the stale picture, but it would still hide a failed capture.

So I will remove bmpPath and pngPath, using the error_code overload, before any capture attempt. That happens even when there is no window, so nothing from earlier can remain. A failed capture will set result to kPackageNoPicture, just as a missing window gives kPackageNoWindow. Only the success branch builds the picture. With that in place, the existence check can go and imageFile can be set whenever pngPath is non-empty. I still need to check what pngPath holds when withScreen is 0 or result is nonzero, and whether the record is built at all then. Tests should cover three cases: a leftover png from an earlier request is never attached; a failed capture returns the no-picture result and sends nothing; a successful capture attaches exactly the new file.